There are two problems in the full-view form. First, a Shift-click that makes no selection band still marks the picture as cut. The user then gets asked about a crop before moving to the next picture, even though nothing was cropped. Second, when the picture is narrower than the view and taller than it, or wider and lower, the navigator's position frame can end up partly outside the navigator. The question should appear only after a real crop, and the frame should always stay within the navigator.

In Custom_Image_MainMouseUp, in the dtRect branch, SetRectCut is called only when FRBLayer exists, but FCutState = true is set in every case. A shift click with no rubber band therefore flags a cut. I'll move FCutState into the FRBLayer check. The undo push stays where it is, outside that check, so the existing expectation of one extra undo entry still holds. The test that currently expects CutState to be true after a band-less Shift-click must now expect false.

In UpdateNavigator, a side smaller than one pixel is enlarged to one pixel, keeping the proportions. After that, the frame is pushed back by offsets whenever its right or bottom edge passes the navigator. That push runs unconditionally. When the picture is narrower than the view, the frame is wider than the navigator on that axis. Offsetting it then moves its left edge past nav.Left, and the later min-clamp cannot undo that. The same happens on the vertical axis. My fix is to offset only the axis that was just enlarged to one pixel, because only that growth can legitimately push the frame out. Oversized sides fall through to the existing std::min clamps on Right and Bottom, which leave Left and Top alone. I considered also clamping Left and Top after the offset, but moving the frame and then clamping it is more roundabout than simply not moving it. A test should show pictures of 300 by 800 and 800 by 200 in the 400 by 300 view, and check that all four edges of the frame lie within the navigator.